The two station seam tests each build the whole station harness inline. That means the batch options (image, log, upgrade program), a pair of temp files for the quiet view, the view itself, a thread running RunStation, a wait for the first record, and the Ctrl-C sequence after the port list changes. They are near-identical copies. The waits have already drifted apart (100 ms in one, 50 ms in the other), and each test closes its files by hand at the end. I want this setup to live in one place so the tests read as their scenario and so more seam tests can be added cheaply.

Today each StationSeam test fills a cli::BatchOptions with chan.qlu, rec.log and T42RM_UPGRADE_BIN. It opens two tmpfiles into a cli::Console and makes a quiet batch view. Then it spawns a std::thread that calls cli::RunStation with a 100 ms / 10 s timing pair. After that it spins until Records(rec.log) is non-empty, changes the fake port list, and waits for three more polls. It raises SIGINT, joins, and finally fcloses the files. The second test also rewinds out and reads it into a string to check the summary. About thirty lines repeat, and only the pattern and the assertions differ. The copies have already diverged: the first sleeps 100 ms while waiting for the record and the second sleeps 50 ms.

I'll pull this into a small fixture class in the anonymous namespace, SeamStation. Its constructor takes the InterruptWatcher, the TempDir, the FakePorts and the pattern, and it starts the thread right away. Methods map onto the steps the tests actually take. WaitForRecord covers the wait for the first record. Stop covers waiting for polls + 3, then SIGINT, then join, and returns the status. Out rewinds and reads the summary. A plain helper function wouldn't work here, because the thread has to stay alive while the test does its own work between the steps: joining deviceThread and swapping the port list. An object that owns the thread fits that shape, and a gtest fixture doesn't. The interrupt watcher is deliberately made first in each test, before any thread, so its signal handling applies. It has to stay a test-local that the class takes by reference, not a member.

Member order and lifetimes need care. The thread lambda uses options_, ports_, view_ and status_. So thread_ is declared last: everything else is constructed before it starts and destroyed after it joins. end_ must be set in the initializer list before the constructor body starts the thread, and the 30-second deadline then starts at construction rather than just after the thread starts, which is close enough. The lambda captures interrupt by reference and pattern by value, because the pattern argument is a temporary string in the first test. dir_ and ports_ are references to test-owned objects that outlive the station.

The destructor calls Stop if the thread is still joinable. If an ASSERT bails out early, or a test forgets to stop, the thread would otherwise still be running and std::thread's destructor would terminate. Then it fcloses both files, so the manual fclose calls in each test go away and won't leak on an early return. One subtlety: Stop records Polls() at the moment it is called, so a test must change the port list before calling Stop. Both tests already do this. For the same reason I'll use 50 ms for both waits so they behave the same.

In the first test, status stays a local taken from Stop() because it is checked after verdict. In the second, EXPECT_EQ(station.Stop(), 3) can be inline, and the summary comes from station.Out(). The Records assertions keep reading rec.log directly through dir.

The tests themselves are the check here. Both must still pass with the same expectations. The first still expects status 0, a single record naming the adapter serial A1 with result done, and no bytes written to the console master. The second still expects exit 3, one record, and a summary containing "station ended: 0 done, 1 failed", the failed line, and "no port (3)". No behaviour of RunStation changes; only the harness moves.